The update checker is tied to its progress window. It includes the window's header, creates the window itself when a download starts, and writes straight into the window's title label and progress bar. Because of this, the checker cannot be built or tested without widgets, and it cannot run without that particular window. The checker should only report the download's start, title, progress, failure and end. The progress window should listen for those reports and show them. Users should see exactly what they see today.

Right now cAutoUpdate::Update calls wAutoUpdate::Instance(), associates itself with that window, stores the window in pWindow, and then writes into its labels. ShowTitle sets stTitle directly, and Event_ReceiveProgress scales the byte counts to fit the int range and sets the progress bar. The checker keeps only QtCore and QtNetwork as far as its own work goes, but these calls pull in widgets, and CheckVersion and Update take a QWidget*. To break that link, the checker has to emit signals instead: downloadStarted, titleChanged, failed, progressChanged and finished. Whoever wants to show them then connects to those signals.

On the window side, I add a static Follow(checker) to wAutoUpdate. It hooks downloadStarted so that the first download opens Instance() and calls Associate on the checker. Follow is the one call callers have to make before CheckVersion. Associate is where the connections live, and each one uses the window as its context. titleChanged and failed both set stTitle. progressChanged goes to a new ShowProgress, which takes over the scaling loop that used to sit in the checker. That loop halves both numbers until the larger absolute value fits in int, so the bar still fills in proportion while the text keeps the true figures. finished closes the window. When a checker is replaced, Associate disconnects the old checker from this window before calling CloseConnection and deleteLater. The reason is that CloseConnection aborts the reply, and the late signals that follow must not overwrite the new download's labels.

Edge cases: total is -1 when the size is unknown, and the absolute-value comparison handles negative numbers without looping forever. The downloadStarted connection uses the checker as its context, so it goes away with the checker. For tests, I want to check three things. First, that a checker without Follow downloads and emits its signals with no window present. Second, that ShowProgress keeps the ratio of values beyond 2 GiB. Third, that swapping checkers leaves no stale updates in the window. Callers that construct checkers still need a look to add Follow.